Typing in a length field of the property panel currently sends the field's text to the handlers several times for a single keystroke. This happens on key press, again through the edit signal, and again on key release. Each text change should reach the handlers exactly once, so that handlers see one notification per edit and never a stale pre-keystroke value.

Right now MakeLengthEdit calls TEditTextEdited from three places. OnKeyPress calls it with edit->text() before the key has been applied, so it passes the old, pre-keystroke text. The textEdited connection calls it with the new text, but only when not rendering_. OnKeyRelease calls it a third time, inside Handle, next to TEditKeyUp. One keystroke therefore produces a stale notification plus two current ones. Any handler that reacts to the text, such as validation, recalculation or undo, runs several times and sees a wrong value first.

The textEdited signal is the natural single source. Qt emits it only for user edits, not for programmatic setText, and the existing rendering_ guard already covers re-entrancy during redraw. So I'll drop the calls in the press and release lambdas. OnKeyPress keeps only its key filtering. OnKeyRelease keeps only TEditKeyUp, and it no longer needs to capture edit. Keys the filter refuses, and keys like arrows that don't change the text, now produce no text notification. That seems right. A test should type one character and assert that TEditTextEdited fires once with the updated text, and that TEditKeyUp still fires on release.